The lifecycle tests are brittle. The version check expects a fixed "Vantro Version 1.14 Rev. 20" string, so it fails whenever the project's version changes. The SIGTERM test waits until Linux's /proc reports that the process catches the signal, then sleeps 200 ms and hopes the program is busy. It starts with no account, so it only proves that default values get written. I want the version check to follow whatever version the program reports. I also want the SIGTERM test to end the program during a real mail check, and to prove that the user's own settings survive with a clean exit.

Right now `commandLine_data` pairs `--version` with the literal bytes "Vantro Version 1.14 Rev. 20\n". The about test pins the same literal. Both are really claims about the project version, and every release bump breaks them. The program already produces this text through `ProgramInfo::versionText()`. So the expected output should be that value, UTF-8 encoded, with the newline the command line adds. The test still proves that `--version` prints exactly what the about window shows, without restating the number. The about test can keep the wording check by building the string from the version macros.

The SIGTERM test is weaker than its name claims. `catchesSigterm` reads `/proc/<pid>/status` and tests the SIGTERM bit of `SigCgt`. That only says a handler is installed, not that anything is happening. The 200 ms pause after it is a guess, and the comment admits this with "usually in the middle of loading". The home directory is empty, so the program never connects anywhere. The final check that `User` reads back as "UserName" only proves that a default got written. The `ServerListSize` check of " 0" is the one real sign that the unload ran.

I want a condition I can observe instead of a timer. A `ScriptedServer` can play a POP-style greeting, expect `USER bob`, and then hold. I read the trailing `H` step as keeping the connection open without answering, though the fixture still needs a look to confirm that. Once `receivedLines(0)` contains "USER bob", the program has loaded, read its settings, and is partway through a check. That is exactly the moment to send SIGTERM. The same wait, with a generous 20-second limit, replaces both the /proc poll and the sleep. It also removes the Linux-only helper, which I can delete.

To get there, the settings file has to exist before the process starts. It needs the server address with the scripted port, user "bob", a stored password, and a non-default interval of 7. `MainWindowRig::store` already writes these keys, but only to its own `iniPath` on an instance. Here I have no rig, only a child process and a temporary home. So I will split out a static variant that takes the path, and keep `store` as a thin call to it. The password should come from `MainWindowRig::storedPassword`, so the program decodes it the way it would its own. The new includes are the ProgramInfo header and the scripted server fixture.

For the assertions, a normal exit status alone does not tell me the shutdown path was clean, so I will add exit code 0. Reading back `User` as "bob" and `Interval` as "7" shows the unload wrote the user's values rather than defaults over them. I keep the `ServerListSize` " 0" check and comment on it, because only the program writes that key, so it proves the unload actually ran.

One edge case is that the program could exit before finishing its write while the server holds the connection. The `waitForFinished` limit and the value checks cover that. Another is a port mismatch between the server and the stored address, which would simply time out the first wait instead of passing by accident.